Today, if another thread closes a port while it is still opening, the open can reach its later steps, such as reporting the open, after the handle and its transport have already been freed. A close that arrives mid-open should never leave the opening thread holding a dangling handle. That thread should be able to rely on the handle and transport until the open returns, and a close should still drop the handle exactly once.

Right now FinishOpen registers the handle with a count of 1, which I'll call the open's reference. A close drops that reference through ClosePortHandle. Once the closed hook is installed, or a received callback passes the handle to another thread, that thread can close it and free the handle and its member transports while the open is still running. The header comment even warns the test probe that at Reported it may only touch a transport it owns. failRegisteredOpen also drops the reference on its own, setting openReferenceDropped without checking it first. It can race with a close that has already dropped it, so the reference gets dropped twice.

My plan is to register with two references. One is the port's, which the first close drops. The other is the open's own, held by a scope object that releases it when FinishOpen returns. The failure path should simply call ClosePortHandle, so the once-only flag covers both paths. The header and IOHandle comments should then say "port's reference", and the probe contract can promise that the handle and transport stay valid at every step. A test should close the handle at each OpenStep, Reported included, and check that nothing is freed early and that the release happens only once.